Reading or clearing a card's interrupts walks the whole interrupt tree and reads every leaf register through the card's freshly made register mapping. Each untouched page of that mapping is only made on its first access, so the scan stalls with one page fault after another. Before a scan starts reading, the pages that hold the leaf registers should already be present in the mapping. That makes both the get and the clear paths run without this stream of faults.

Right now both jvx_card_interrupts_get and jvx_card_interrupts_clear call jvx_card_sdk_init and then go straight into traverse_interrupts. The mapping they read through starts empty, so the first read of each leaf register's page faults it in, one page per fault, spread across the whole walk. The card SDK offers card_sdk_regs_prefault, and the interrupt tree can report the distinct pages of its leaf registers through intr_leaf_pages. So I will add a small helper in the anonymous namespace. It initialises the card and, only when that returns JVX_STATUS_OK, prefaults those pages. Both entry points then call the helper in place of jvx_card_sdk_init. A failed init still returns its status and error text as before and never touches the mapping. I prefer one shared helper to doing the prefault inside jvx_card_sdk_init, because other callers of that init do not need the interrupt pages. I also prefer it to a prefault of the whole register window, which would make pages that no scan reads.

The test has to pin down two things. First, intr_leaf_pages must equal the sorted, de-duplicated set of page-aligned addresses of every INTR_REG_LEAF reachable from intr_root_all_csrs, no more and no fewer. Second, after a fresh jvx_card_sdk_init the first leaf page is not yet present in /proc/self/pagemap, and after card_sdk_regs_prefault every leaf page translates through pal_hw_x86_regs_pa_to_va to a present page. The test runs in its own thread, because the interrupt tree is per thread.